The main window's order lists side shows only placeholder regions today: the five order-list tabs, the shared order view and the progress bars along the window's foot do nothing. The two status bar labels never show the station's status messages. Both should come alive so users can manage and track their orders.

Right now TForm1::buildRegions lays down the order tabs, the order view and the progress bars as bare placeholder regions. The "tallyBox" group is drawn over the same area. Nothing is wired to the station's order book. The status bar labels are created as locals, "first" and "second", so connectStation has no way to reach them. Because of that, the Station::statusText and secondStatusText signals go nowhere.

I'm moving the real order UI into its own OrderPanel, built from the station and the client widget. The header only needs a forward declaration, an orderPanel_ member, an accessor and the two status label members. If I left the tabs and view inline in TForm1, the window class would grow a lot. The panel now creates the tabs widget where "orderTabs" used to sit. Since the tally group is made after it, I raise that group so it stays visible on top. I keep the status labels as the members statusPanel1_ and statusPanel2_. They are assigned in buildRegions, so buildRegions has to run before connectStation connects them to QLabel::setText; that ordering still needs a check.

A test should check two things. First, orderPanel() is non-null once the window is built. Second, emitting statusText and secondStatusText updates the two labels.